In the About window, clicking the web link or the mail link hands the address to the desktop. When no program takes it, nothing happens at all, and the user cannot tell whether the click did anything. The user also has no way to reach the address. The window should say that the browser (or the mail program) could not be opened and give the address so it can be copied. The window itself should stay open. A click that a program does take should show nothing extra. Tests should cover both links, taken and not taken.

Today FormQuorvane::OpenAddress takes the address and calls the opener when one is set. Its comment says there is nothing to report when no program takes the address. The opener returns a bool, but the code ignores it. The existing pointer-and-keys test even leans on this: its opener returns false, with a comment that the window then stays without a message. So the silence is deliberate in the current code. It is still a dead end for a user with no browser or mail client set up, because the address is only visible as link text, and a label is awkward to copy from.

I want the return value to matter. On failure the window shows an information message box, titled "MiniZol", with a line saying which program could not be opened, then "La dirección es:" and the address. The address to give is not always the URL handed to the opener. For the web link the full "http://" form is what the user wants to paste, so both are the same URL. For mail the opener needs "mailto:", but the user wants the bare address. That is why OpenAddress should take three arguments: the URL for the opener, the address to display, and the no-program sentence. The two click handlers each pass their own wording: "No se ha podido abrir el navegador." and "No se ha podido abrir el programa de correo.". The two lines of the message are joined with "\r\n", and the tests pin that exact text.

The message box should go through the project's Dialogs abstraction, not a direct QMessageBox. That lets tests record it instead of blocking on a modal box. So the constructor gains a Dialogs& as its first, required parameter, and ShowOver gains one too. Making it required is the simple option: a default would need some global Dialogs instance, and the window is always created from a context that already has one. Every caller has to change. In the tests, the about-from-a-tool test passes over.shell().dialogs(), and the accessibility test passes app.dialogs or its own RecordingDialogs. Production call sites that create the window probably need the same update, and I still need to check each of them.

In this test file I keep one RecordingDialogs member. An init() slot resets it before each test function, so messages recorded by one test cannot leak into the next. The pointer-and-keys test now switches its opener to return true. With the new behaviour, a false return would raise message boxes and disturb the step sequence it checks.

The new data-driven test covers four rows: each link, taken and not taken. It clicks the named label and gathers the recorded messages, checking that every one is an information box titled "MiniZol". It compares the joined texts against the expected string, which is empty when the address is taken, so an extra message is also caught. Finally it checks that the window is still visible after the click, since failing to open a program must not close the About window.

The header comment should say that an address no program takes is shown in a message box for copying. The declaration needs a forward-declared Dialogs class and a documented OpenAddress signature. The constructor stores the reference beside the opener. The opener can still be null, so OpenAddress has to handle that case. I need to decide whether a null opener counts as taken or not, and make sure the code does not crash when it is null.